The company-verification code builds the verified-company result twice: one call when no registry record is found and another when one is. The two calls repeat the shared keys (CNPJ, contract name, role, fields, problems), so a change to one can miss the other. The file also uses small glue helpers for string conversion and mapping reads that other files are retiring. I want a single construction of the result, with the found-only keys added on top, and the shared helpers used in their place. The outcome must not change.

At present `verified_company` reads `papel_no_contrato` and then splits. If nothing was found, it returns at once from a `checker_ns.call(names::EmpresaVerificada, ...)` with five keyword arguments. If something was found, it first caches the record under the cleaned CNPJ and under the normalised contract name. It then makes a second `EmpresaVerificada` call with eleven keywords. Five of those repeat the not-found call, with different sources for `cnpj`. The duplication is the problem: a new common field, or a change to how `problemas` or `campos` is built, has to be made in two places that sit far apart.

My plan is to build one `nb::dict` of keywords and call `checker_ns.get(names::EmpresaVerificada)(**kw)` once. The key order stays as it is now: cnpj, razao_social_contrato, the optional razao_social_receita, papel_no_contrato, campos, then the found-only block (cnpj_encontrado, cnpj_buscado_por_nome, empresa_ativa, razao_social_confere, socios), and problemas last. The one key whose source depends on the branch is `cnpj`. When found, it comes from the record, with "" as the fallback. Otherwise it is the contract's CNPJ when that is truthy, or "". I considered keeping two `checker_ns.call` sites and factoring only the common arguments into a helper. That still leaves two call shapes. The dict approach matches what the helper file is moving toward for the signature model, which also fills a `kw` dict and adds keys conditionally.

The cache writes move into an `if (found)` block placed before the keywords are built. That keeps their order relative to the model call. One small ordering difference remains: `empresa.attr("papel_no_contrato")` will now be read after `_normalizar_texto` runs rather than before. Both are plain reads on host objects, so I don't expect a visible effect, but a test double that records call order would notice. The `nb::str empty("")` now comes before the branch, so the cleaned-CNPJ fallback can reuse it.

Alongside this, the helper file is dropping `to_str` and `map_get`. The error-reason fallback in `ask_registry` therefore becomes `nb::str(error)`, which calls `str()` on the exception just as before. Every `map_get` read of the record (`cnpj`, `razao_social`, `socios`, and the one in `record_text`) moves to `field`, which the other files use the same way. I still need to confirm that `field` keeps the old behaviour: the exact-dict fast path, and the `.get(key, fallback)` call for other mappings. A registry adapter that returns a non-dict mapping would depend on that.

There are a few edge cases to keep in mind. When found but `f.cnpj` is empty, nothing is cached under a CNPJ, but the name key may still be cached. When a key is present but set to `None`, `field` probably returns `None` rather than the fallback, so `kw["cnpj"]` can be `None` exactly as today. A keyword that was only conditionally present must stay absent in the not-found case, so the model's own defaults still apply to `razao_social_receita`, `cnpj_encontrado` and `socios`. Passing `False` or `None` for them instead would change the result.

Tests should build both outcomes and compare the `EmpresaVerificada` fields with current behaviour. The not-found case should cover a contract CNPJ both present and empty. The found case should cover a lookup by CNPJ and by name (`cnpj_buscado_por_nome`), a record without `socios`, and a registry error whose `reason` is missing or empty, so the stringified exception is kept. They should also check that the cache gets both the CNPJ and name entries when found, and no entries when not found.